The Multi View mirror is supposed to open borderless on the screen the main window is not on. It picks that screen by testing whether the main window's top-left corner lies strictly inside a work area. When the main window is maximised, that corner sits exactly on its work area's edge, or just outside it behind the frame. The mirror can then land on the main window's own screen and cover the board, or fail to move to the other screen. The mirror should always go to the other screen's work area, including when the main window is maximised on either screen.

Right now ShowMaximize takes a QPoint from the caller. It passes the point to ViewRectGet, which walks the available geometries of QGuiApplication::screens(). Any work area that does not strictly contain the point becomes the candidate, and the last such area wins. The test is strict on every side. A point on an edge, such as x equal to left, therefore counts as outside. A maximised window's corner is exactly on the edge, or off-screen by the frame width, so its own screen counts as "other". With two screens the last one is then chosen whether the main window is on it or not. The existing tests even pin this down with their "on the left edge" and "outside both" rows.

Guessing the screen from a corner is the fragile part. Tightening the comparison to inclusive would still break for a corner that sits outside behind the frame, and on a shared edge it would match two screens. So I'll pass the main window itself and use QWidget::screen(). The window system already assigns the window to a screen, probably the one holding its centre. The pure overload then takes that screen's index in the enumeration and returns the last work area whose index differs. An index of -1 (unknown screen) means any area qualifies. If there is no other screen, the result stays an empty rect, and ShowMaximize already skips it through the width check.

The signature change has to run through ShowMaximize, ViewFrmShowMaximize, TPWImage::DoViewFrmShowMaximize and the header comments. The caller that now builds a point probably needs a look too. The data-driven test should cover main on the first screen, main on the second, no known screen, only the main window's own screen, and no screens. A two-screen GUI test should maximise the main window on each screen in turn. It should then check that the mirror fills the other screen's work area and does not intersect the main window.